When the sky is drawn from Earth, every displayed comet and asteroid in view is drawn, however faint it is. The user sets a magnitude limit for comets and another for asteroids, but this view ignores both, so objects far below the chosen brightness still clutter the sky. The view from Earth should honour each limit and draw a comet or asteroid only when its magnitude is at or brighter than the user's limit for its kind. The rule for which bodies are kept is subtle, with probes treated differently from Earth satellites, and it should also be written down where the rule sits.

In RenderBodiesFromEarth I build a list of objects to draw farthest first. Bodies go in unless they are Earth or are skipped by the probe, satellite and draw-flag tests. Comets and asteroids then come in through the listSmallBodies lambda, which walks the displayed index list. For each index it checks that the index is within the loaded records and that the object's horizontal point lies in the view cone. It never looks at the record's magnitude, so m_cometMagnitudeLimit and m_asteroidMagnitudeLimit have no effect here.

The smallest fix is a magnitude limit parameter for the lambda. Each call passes the member limit for its kind, and the loop skips a record whose magnitude is over it. I could filter when the displayed index lists are built. But those lists are matched by name from the user's choices, and other code reads them, such as the run status report, which prints the displayed counts. Filtering at draw time leaves those lists as the user's choice and puts the limit only on what is drawn. The lambda is already generic over the record type through recordOf, so both AsteroidRecord and CometRecord need a magnitude field. I have to confirm that both have one under that name.

For the test I write it as !(o.magnitude <= limit) rather than magnitude > limit. That way a NaN magnitude, or a NaN limit read from settings, drops the object instead of drawing it. A magnitude exactly at the limit is still drawn. A very high limit keeps the behaviour as it is now, apart from NaN magnitudes.

I also add a comment above the body filter. Probes are placed only from a loaded trajectory. Earth satellites get their place from two-line elements, and their menu commands empty the trajectory table before showing them, so they must not be dropped for lack of a trajectory once their place is computed. That code does not change. A test should set two displayed comets or asteroids, one brighter and one fainter than the limit, both inside the cone. It should check that only the brighter one reaches the draw list, that a magnitude equal to the limit is kept, and that the comet and asteroid limits apply on their own, each to its kind only.